The two multi-storage requests, delete and copy/move, each carry their own near-identical copy of the front half of their work. That half reduces the named paths, resolves each one to a storage item in turn, tracks the current resolver, handles cancel between resolutions and maps failures to errors. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared implementation that both requests use, with no change in behaviour for callers: the same errors, the same cancel semantics and the same order of work.

Right now `MultiStoragesDeleteRequest` keeps its own state for resolving paths: `m_paths`, `m_accessor`, `m_pathIndex`, `m_internalPathToStorageItem` and `m_canceled`. `prepare()` reduces the paths with `Path::reducePaths`. If paths were named and the reduced list comes back empty, it fails with `invalidPath`. Otherwise `resolveNext()` walks the list. For each path it creates an `InternalPathToStorageItem` with `fromLocalFiles` hard-coded to false, and `pathResolved` either fails with the resolver's error (or `fileOrFolderRemoved` if there is none) or records the item's delete request and moves on through the main queue. Once the list is exhausted it dispatches `deleteNext()`. The copy/move request does the same thing almost line for line, except that it passes its real `m_fromLocalFiles`.

The cause is plain duplication. I'll pull the shared steps into a private base, `MultiStoragesRequestSteps`, that owns the paths, the local-files flag, the accessor, the index, the current resolver and the canceled flag. Each request supplies three hooks. `stepsOwner()` returns `shared_from_this()` so that callbacks keep the request alive. `endLater()` forwards to the request's own `completeLater`. `addResolved()` does the one step that differs between the two: asking the item for a delete request, or building a folder or file copy. I use private inheritance because this is implementation sharing, not an interface callers should see. I keep the hooks virtual instead of passing lambdas everywhere, because the base needs to end the request on errors from several places.

In the delete request, `prepare()` becomes "if `reducePaths()` succeeds, resolve". `resolveNext()` becomes a single `resolvePath` call with two continuations: one to resolve the next path, one to start deleting. The canceled check and the end-of-list dispatch move into the base. `cancel()` keeps cancelling `m_currentRequest`, then calls `cancelResolution(m_state == State::preparing)`. That should cancel any live resolver and set the flag only while preparing, which matches the old rule that a cancel between two resolutions has nothing running to stop. `deleteNext()` checks the flag through `endIfCanceled()`. It runs each delete through `runInTurn`, which probably ends the request on an error and otherwise calls the continuation. I pass nullptr as its second argument; I need to check what that parameter means in the helper, presumably something only the copy path uses. `pathListText()` now reads `m_fromLocalFiles`, which the constructor fixes to false, so the text stays the same.

I need to keep several edge cases intact. An empty input list is not "named", so it should skip the `invalidPath` error, resolve nothing and complete successfully through `deleteNext`. A non-empty list that reduces to nothing must still fail with `invalidPath`. A resolver that returns no item and no error must still map to `fileOrFolderRemoved`. Resolution has to stay strictly sequential, with each index advanced on the main queue so that re-entrancy doesn't change. A cancel during the deleting phase should still only cancel the running delete, and the request should finish with that request's error.

Beyond this file, the delete header drops the moved members and the old forward declaration, and declares the overrides. The copy/move request and its header get the same treatment, and there the shared `cancelResolution` sits alongside cancelling the outstanding copy requests. The new base's header and source have to be added to the build.

Tests should pin down the following: `invalidPath` for named paths that reduce to nothing; success for an empty list; the resolver's error and the `fileOrFolderRemoved` fallback; a `canceled` result when cancel lands between resolutions; the resulting delete requests executed in order with the first failure ending the request; and that copy/move from local files still resolves with that flag while delete never does.